Posting a sale line today takes two round trips to the database. One runs the insert or update, and a second select reads back the trigger-set columns such as SFATUID, SFATISK and SFATSAAT. When the insert or modify statement already returns the stored row through RETURNING, that row should fill the record directly and the separate refresh should be skipped. That saves a round trip on every line the till posts.

Right now Query::post runs either insertSql or modifySql through runEdit and ignores whatever comes back. Then, if refreshSql has text, it runs that too, collects rows into got, and copies each returned column into buf by matching names with d->find. A write that ends in RETURNING already yields the stored row, but the result is thrown away and the refresh pays for the same data again. I'll pick the write statement once, pass &got to runEdit for it, and run refreshSql only when the write returned nothing. The column mapping then reads from whichever statement produced the rows, so read points at either write or refreshSql. I prefer this to dropping refreshSql for lines, because update statements without RETURNING, and callers that never use it, still depend on the refresh.

Other callers need changes as well. bindWholeRows accepts an optional returning list, and bindSaleLines takes readBack, which appends SFATISK and SFATSAAT to the line columns. The setRefreshSQL comment should describe the new rule. One edge case is a RETURNING insert that yields no row, which falls back to the refresh. A test should post a line with readBack enabled and check that the trigger columns are filled. Ideally it also confirms the refresh query never runs, and that a plain update still goes through refreshSql.